When the designer cannot open a file whose name contains a line break, the command-line "cannot be opened" reason shows that break as a plain space. Other report lines show it as an escaped "\n". The reason should show the name the same way, so reports are consistent and unambiguous.

Today `reasonLine` passes the designer's text through `replaceLineBreaks(text, " ")` before `oneLine`. That flattens every line break to a space. This includes a newline inside a file name that the text quotes, so `oneLine` never gets to escape it the way it does for the path. The designer only uses CR LF to separate its message from its detail. So I only need to turn exactly "\r\n" into a space and let `oneLine` handle every other control character. A lone "\n" or "\r" from a name then appears as in the other report lines.

With that done, this file probably no longer needs `display_text.h`, though I should confirm nothing else here uses it. A name containing CR LF itself would still collapse to a space. I accept that because the designer's separator looks the same.

The existing test should use a missing name containing both an escape sequence and a newline, such as "gone\x1b[0m\nnow.lbl". It should pin that the reason shows the name as "gone [0m\nnow.lbl", with a literal backslash-n, on one line.